When a preferences file holds JSON that is cut off partway, or is empty, the message says it is "not JSON" at a byte offset that points past the end of the text. The offsets are also off by one elsewhere. Truncated text should be reported as ending too early, and NotJson offsets should name the offending byte.

Today the error handler stores the parser's position directly in result_.byte. That position counts the characters read, including the offending one, so the offset is one past the bad byte. Truncated or empty input is also just NotJson. Because the parser reads one past the end before it decides the text is incomplete, the message points at a byte that does not exist. I will subtract one from the position, clamped at zero, so byte names the offending byte. I will also add an EndsEarly value to JsonProblem, placed after NotJson, with its own DescribeJsonProblem message.

In ReadLimitedJson, I reclassify a NotJson result whose byte is at or past text.size() as EndsEarly. I chose this over new hooks in the parser because it keeps the builder's contract unchanged. Empty text gives a byte of 0, which is at or past a size of 0, so it falls under EndsEarly, as the enum comment says. The byte field comment needs to say it is only meaningful for NotJson. Tests should cover "{", "[1," and "", all expected to give EndsEarly, and a stray character in the middle of the text, expected to give its exact zero-based offset. Any test that expects the old offsets probably needs updating.